The program's core state (log, INI layer, archive description, program path, device number) currently lives directly inside the Qt application object. Listing work that needs to ask the user a question or show a message is therefore tied to Qt widgets. I want that state and the listing logic held in a GUI-independent core that the application only hosts. Existing callers of the application should keep working unchanged.

Today the application object owns m_log, m_ini and m_archive (built from the ini and log) by value, and ProgramPath and DeviceNo are plain members. I am moving all of that into an engine object that the application owns through a unique_ptr. The engine is constructed with a ListingUi implementation, a private nested class that answers yes/no questions and shows messages as QMessageBox dialogs parented to the main window, and forwards requests to show windows. That interface is what lets the core report to the user without knowing about Qt. I am keeping log(), ini() and archive() as forwarding accessors, and adding engine(), so existing call sites stay valid. ProgramPath and DeviceNo become references into the engine's Location so code that assigns them still compiles. I prefer this to rewriting every use as an accessor call.

Declaration order now matters. m_ui and m_engine must be declared before the two references, because those references bind to m_engine->Location in the initializer list. That is why the private block comes ahead of them. Teardown matters too. The windows now receive the application and show engine state, so the destructor has to reset them, and clear the output target, before the engine goes. The Ui calls mainWindow(), which does not exist while the engine is being constructed. I still need to check that the engine asks nothing at that point. A test should confirm that DeviceNo starts at -1 and writes through to the engine, that ProgramPath aliases the engine's value, and that destruction runs cleanly.